Leaving the search field or pressing a key or clicking in the results list while a typed search is still pending stalls the window in a nested wait inside the event filter. Input is taken out of order, and the grid's own handling runs only after that inner loop, on state that may have changed. Leaving the field should send the pending search without waiting for it. Keys and clicks on the list should wait their turn in the window's normal event flow, and then take effect in the order typed once the rows have arrived.

Today the event filter in `BuscaDigitada` calls `conclui()` for both kinds of watched widget. That happens on `FocusOut` for an `AoSair` field, and on a key press, mouse press or double click for an `AoUsar` list. `conclui()` stops the pause timer, fires the request and spins a `QEventLoop` of its own until the rows are handed. So each of those events is stuck inside a nested loop while still in the filter. Other input keeps being dispatched meanwhile, including key releases and further presses on the same grid. The grid only sees the original event after the wait ends. That is reentrant and out of order, and a window closed during the wait turns it into a hazard.

For leaving the field, no waiting is needed. The only goal is that the pending text goes to the thread now and not after the pause. I'll add `envia()` to do just that step (stop `m_pausa` if it is active, call `dispara()`) and use it both there and inside the `conclui()` loop, so the two paths share it.

For the list, I'll hold input back rather than wait for it. When a press or double click arrives while `pendente()` is true, I send the pending request, clone the event and keep it with a `QPointer` to its target in `m_retidos`, then swallow the original. Once something is held, every later key or mouse button event on a watched list is held too, releases included. A release then never overtakes its press. A release with nothing queued goes straight through. After `entrega()` hands rows, and after `executaAgora()`, `solta()` replays the held events with `sendEvent` in their order. It stops as soon as a replayed event makes a new request pending; a key typed in the list may ask again, and the rest then waits for those rows. A target that is gone or hidden is skipped. `m_soltando` keeps the filter from catching the replayed events. A `QPointer` to `this` guards against the object dying inside `sendEvent`. The alternative the code suggests, keeping `conclui()` and just covering more event types, would keep the nested loop I want to be rid of.

Elsewhere, `pede()` drops its `preparaTrabalhador()` call. That probably rests on the worker being prepared on the dispatch path, which still needs a look. The header needs `envia()` declared publicly next to `pendente()`, the `Retido` struct, the list, the flag, `solta()`, and the includes for `QEvent`, `QList` and `QPointer`. Its opening comment should say that leaving the field now calls `envia()` and that `vigia()` holds a list's input back.

For tests, focus leaving the field no longer waits for rows. So a test that presses Enter and then reads the list right away must first wait until `pendente()` is false; the reference-search test needs that before it reads `TabProd`. Worth pinning down too: arrow keys pressed in the grid while a search is pending take effect in order after the rows arrive, and nothing is lost when the window is closed with input still held.